Painting a scroll bar in bands has each band ask the style for every part of the bar, even parts nowhere near that band, which wastes work on long bars. Each band should draw only what reaches it. The picture must stay exactly what the style paints, whatever the slider's position and size.

Right now drawComplexControl in the banded proxy loops over the bar in strips of kHauteurBande. For each strip it hands the full option to QProxyStyle::drawComplexControl, so every subcontrol is drawn in every band and then clipped away. I want to work out each part's rectangle once with subControlRect, widen it by a small margin above and below for frames or shadows, and give each band a copy of the option whose subControls keep the groove plus only the parts whose widened rectangle meets the band. The groove has to stay in every band because it is the opaque fill under everything.

The risk is an edge: a part that draws a pixel or two beyond its own rectangle, or a slider edge that sits exactly on a band boundary. So the test moves the slider along a vertical bar in steps of 7 from 0 to 1000, with pages of 1, 40 and 400. It checks that PaintsInBands holds and that the banded grab matches the plain style's grab pixel for pixel.